The status panel "SPEICHERN" is supposed to show the save lamp and, beside it, the seconds since the last input. Today it shows only one of them at a time. The seconds text from the timer tick replaces the lamp picture, and the next lamp change replaces the seconds again, so the panel flips between the two and the lamp is usually missing. Both should be visible together, side by side, and the panel should keep the lamp when only the seconds change, and keep the seconds when only the lamp changes.

The panel is a single QLabel, and two places write to it. In `timer1Tick`, whenever `s.panel2` is not empty, the code calls `setText` on it. In `ledEinAus` the code calls `setPixmap` with the 16-pixel lamp for `a.panelBild`. A QLabel holds either text or a pixmap, never both, and each call clears the other content. That is the cause of the flipping. The tick fires regularly, so the text almost always wins, and the lamp only flashes up after a state change.

I want one routine that draws both from remembered state. `m_lampe` already keeps the current lamp name. I add `m_panel2` for the seconds text, declared next to it in the header along with the new `panel2Zeichnen`. That routine composes one pixmap: the lamp at the left, centred vertically, and the text drawn after it in the label's font and `WindowText` colour. The pixmap is as tall as the larger of 16 and the font height. I could use two labels or rich text with an embedded image instead, but the form only offers panels by key, so drawing into the existing label keeps its layout untouched. Both `ledEinAus` and the tick then call this routine. The tick calls it only when the text actually differs from `m_panel2`, which avoids repainting every second for nothing.

There are edge cases. When `m_panel2` is empty, the text width is zero and the routine draws only the 16-pixel lamp. An empty `s.panel2` still leaves the panel alone, exactly as before. If the panel lookup fails, the routine just returns. A test should check that after a tick with seconds text and then a lamp change, the label holds a pixmap wider than 16 pixels, and that a later tick with new text still shows the lamp.